The program uses SIGUSR1 for its own purposes, but a SIGUSR1 sent by some other process can probably stop it from noticing that the desktop session has ended. A stray SIGUSR1 should be ignored and logged with the sender's process id, and SIGTERM should still end the program cleanly.

The program watches for the desktop session's end signals and logs "The desktop session ends (signal N)" when it sees SIGTERM. It probably also uses SIGUSR1 internally, to stop or wake that watcher. If the handler accepts any SIGUSR1, another process can shut the watcher down, and a later SIGTERM is then missed. I want the watcher to check who sent a SIGUSR1. When the sender is not the program itself, the watcher logs "A SIGUSR1 from process <pid> is ignored" and keeps running. Comparing the sender's pid with our own fits better than dropping SIGUSR1 entirely, because the program still needs it for its own use.

The test starts a copy and waits until its window is published. It then sends SIGUSR1 and SIGTERM from the test process. It expects the copy to exit with status 0, and it expects both log lines: one naming the test's own pid from getpid(), and one naming the SIGTERM number.